Today the driver can only use plain TCP on the data connections of a server's serial ports. Some device servers speak the Telnet Com Port Control Option (RFC 2217) instead, with option negotiation, IAC doubling and the line settings sent in-band. A per-server choice between raw TCP and RFC 2217 is wanted: stored in the server's registry subkey as a "DataProtocol" DWORD, settable from the configuration utility, and kept with its server when servers are removed or the whole set is rewritten. Existing programs that read and write the fixed-layout record and set must keep working, and they must not lose or scramble the setting.

The library's API is built on fixed layouts. There is a server record and a whole configuration set, whose size stamp callers must fill in. Tkc_RegReadAll and Tkc_RegWriteAll check that stamp against TKC_SET_SIZE and move records between the set and numbered server subkeys. The utility uses TkcConfigSet as its ConfigSet unchanged. No field is free for a protocol, and growing the record or the set would break every caller that stamps those sizes. So the protocol lives beside the record, as a "DataProtocol" value in the same server subkey. The plain record calls (@6, @7) and the plain set calls (@17, @21) neither read nor write it. That way a record or set written back to where it was read keeps each server's value without knowing about it.

The hard part is moving records. RemoveServerFromStore moves every server after the removed one down one subkey. Tkc_RegWriteAll can skip a record that fails, so the later records land at lower indexes. In both cases the value has to go with the record, or a server silently picks up its neighbour's protocol. I add single-server get and set calls, @24 and @25. @25 raises ChangeCount in the same commit and rejects anything but 0 and 1. I also add set-level calls, @26 and @27, that carry a parallel array with entry i belonging to record i. Inside the library, Tkc_RegReadAll and Tkc_RegWriteAll become thin wrappers over shared ReadWholeSet/WriteWholeSet helpers that take an optional protocols pointer. The read helper zeroes the array, fills entries as records are accepted, and has DropRecords compact the array together with the records when the missing-password fix fails. The write helper writes each protocol to whatever subkey its record actually got, and rolls back if that write fails.

Edge cases: a missing value, or a stored value other than 0 and 1, reads as raw. Entries from the set's Servers count onwards come back 0. Both @26 and @27 require count to be exactly 4095; a null array or a wrong count returns 24. In @27, an invalid entry for a record that will be written also returns 24 with nothing written. The value of a skipped record is skipped along with it. The utility's ConfigSet becomes a struct that derives from TkcConfigSet and adds a DataProtocol array. Load and store switch to the new calls. The per-server moves in RemoveServerFromStore write the record and its protocol together in one transaction. The configuration files should carry the value as well, which still needs a look in the import/export code.

Tests should pin down these points. The options page checkbox shows each server's stored choice. Ticking it and pressing OK stores RFC 2217 for that server only, updates the in-memory DataProtocol entry, and marks a restart as pending. Removing a server keeps every later server's protocol. A skipped record in a set write does not shift protocols onto the wrong subkeys.